When the pointer rests on the image frame and something else writes a status message, such as transfer progress, moving the pointer to another pixel and then leaving the image brings back the old pre-hover text. The message written while hovering is lost. Leaving the image should restore the most recent real message, not a stale one.

Today CImageDlg::OnFrameHover saves StatusText into m_statusBeforeReadout only when m_readoutShown is false, meaning only on the first hover. If SetStatusText("Receiving image 40%") arrives while a readout is up and the pointer then moves to another pixel, the flag is still set. The new message is overwritten by the readout and never saved, so on leave the older text comes back. The leave path already avoids taking back a message that differs from the readout, so the only gap is a hover that follows such a write.

The fix is to save the current status on each hover whenever it differs from m_readout, because that means someone wrote over our readout. One edge case: a foreign message that happens to equal the readout text would not be saved, which seems harmless. The test extends the status-line case: hover, write "Receiving image 40%", hover at 45,25 and expect "x 2, y 0: grey 25", then leave and expect the progress text back.